The Rio Grande do Sul facts have a wrong altitude for Almirante Tamandaré do Sul (row 8). Its position was already corrected to the real seat, but the altitude of 880 m still belongs to the wrong Paraná location. The altitude should match the real seat too.

Row 8 in rioGrandeDoSul() was once given at -25.3, 49.31, which is a seat in Paraná. An earlier fix moved it to the real seat's position, -28.11, 52.9. It kept the row's altitude of 880 and its zone of 1, and the comment says so. The altitude, though, came with the Paraná point, so the row is now a mix: a correct position with an altitude from another place. Anything that reads altitude from this row gets a value from the wrong town. I am setting the altitude to the real seat's 602 m and keeping zone 1 as it is. I am also rewording the comment so that it records the original 880 m and says that only the zone is kept from the row.

A test should pin row 8 to -28.11, 52.9, 602 m, zone 1. It is probably also worth checking the other rows for ones that got the same half-done repair. The Remígio longitude change in another table, from 37.06 to 37.54, is a separate coordinate fix.